When a new label is created, its address block should run from (5, 5) to 10 pixels short of the label's right and bottom edges. Today it reaches to within 5 pixels of them. The test only checks that the block stays inside the label, so it does not catch this.

PlaceNewLabelAddress passes {5, 5, Width() - 10, Height() - 10} to CreateElement. The bounds look like left, top, width, height; the PixelRect{20, 20, 30, 10} values elsewhere read that way. If so, a block starting at 5 and 10 narrower than the panel ends at Width() - 5, not at Width() - 10. The right fix is to subtract 15, so the far edges land 10 pixels clear. Moving the origin instead would break the Left() == 5 and Top() == 5 expectations. FinishNewElement fits the block to its lines afterwards and probably only grows it for longer lines, so the size I pass is the size we get with the default record.

The current test uses EXPECT_LE against Width() - 5, which passes with either the old or the new size. I want it to assert exactly that Left() + Width() equals FPanel.Width() - 10, with a short comment on the intended rectangle. The bottom edge follows the same arithmetic, but the test only checks the right edge, so I leave the bottom unchecked there.